The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some long calls are wrapped by hand at odd points, while others run past the line limit. Small structs are squeezed onto one line. Whenever someone runs the formatter on a test file they touch, unrelated churn shows up in the review.

I want the export-call tests, and the other test files with the same drift, brought into line with the house style. Nothing about what the tests check should change, so later diffs show only real edits.

This export-call test file does not follow the house style. Trailing comments like "// no record", "// 3000 frames" and "// a stopped export says nothing more" are separated from the code by two spaces. The style the formatter applies uses one. A few statements are also broken by hand in ways the formatter would not choose. The expected-errors vector in CloseFileStopsALongExportBetweenItems aligns its second element under the first inside the braces. The BuildMovie call in ExtensionInterfaceAnswersBesideFlashMain splits its record list mid-way and hangs the compression argument under the opening parenthesis. Nothing here is a bug. The problem is that any later edit run through the formatter drags these lines along, and that buries the real change.

So the job is purely mechanical: reformat the file so running the formatter over it changes nothing. I want to do it by running the formatter rather than by hand-editing spacing. That way the result matches what the tool will produce next time, and I don't swap one hand-made layout for another that the tool also disagrees with.

The same drift shows up in the neighbouring test files, so they go in the same pass. The FlashMain tests have double-spaced trailing comments and a one-line `struct Case { ... }`, which the formatter expands to one member per line. The CLI tests have long `Run`/`BuildMovie` lines that the formatter breaks after the `=`, plus another one-line Case struct. A storage-forms test has an `INSTANTIATE_TEST_SUITE_P` that the formatter re-lays out with its arguments aligned after the opening parenthesis. Doing them together keeps the style consistent across the suite and makes this one noise-only change rather than several. There may be more test files with the same drift. I should run the formatter over the whole test tree, not just the files I happen to know about, and look at what else it touches.

There are a few things to watch in the output. Trailing comments must stay on the line they annotate. In the export tests they explain magic values such as the error code 15 or the 3000-frame movie, and losing that pairing would hurt readability. The `EXPECT_EQ` with the parenthesized `std::vector<uint32_t>` initializer should wrap so the vector stays whole on its own continuation line, which is what I expect. A comment inside a macro argument list, like the one about 'C' and 'Z' in the storage-forms instantiation, has to survive the re-layout intact. Lambdas passed to `PumpUntil` are short enough that they should not move at all.

I deliberately avoid touching anything semantic while I'm in here. That rules out renaming tests, tightening expectations, or reordering cases. Any such edit would be hidden inside a large whitespace change and reviewed less carefully than it deserves. Where the formatter output looks worse than the hand layout, as with the long `BuildMovie` calls, I accept it rather than adding suppression comments. Consistency with the tool is the whole point.

No new test is needed, because behaviour is unchanged by construction. The checks are that the suite still builds and every test in these files still passes exactly as before, and that a second formatter run over the test sources reports no changes. Reviewing with whitespace differences hidden should show the files are otherwise identical, and I'll do that before sending it out.